Drawing code for the transaction form, and for the navigation bar, day view and OFX import wizard, converts every density-independent measurement by first reaching into the app state for its UI context. Each call is wordy, long lines wrap awkwardly, and the dereference is repeated dozens of times per function, which makes the layout code harder to read and review. I want these conversions written directly against the app state that every drawing function already receives. The rendered sizes, spacing and behaviour must stay pixel-for-pixel identical. This is purely a readability cleanup.

Right now every spacing, width, height and stroke value that repeatSection and drawTransactionFormWindow convert themselves goes through dp(*state.ui, value). That covers pad, the probe rect, kEveryFieldDp, kPeriodLeftDp, kChecksExtraDp, the kind band and its width cap, the manage-accounts room and button, the footer button width, and the outline stroke width. The pattern is the same in the nav drawing helpers (chevron, drawTab, drawSyncButton), in drawDayView, and in the import wizard, where it turns into dp(*z.state.ui, ...). Every one of these functions already holds an AppState&, so the dereference adds nothing. It is noise repeated on almost every line, and in some places it forces clang-format to break calls over three or four lines.

The fix is to let dp accept the AppState directly and convert every call site. The state-taking form should just forward to the UiContext version with *state.ui, so the scale lookup stays in exactly one place. I considered the alternative the code itself suggests: repeatSection and drawTransactionFormWindow already bind UiContext& ui = *state.ui, so I could write dp(ui, ...) there. That only helps functions that happen to have a local ui. The wizard would still need *z.state.ui, and the project would end up with two spellings of the same thing. Passing the state is uniform, and it matches how the surrounding helpers such as labelled, formColumns, fieldLabel, buttonWidth and drawText are already called. It also leaves room to change later where the scale comes from without touching callers.

The edge cases are about keeping arguments exactly as they are. Some calls pass computed expressions rather than constants, for example dp(state, kDesktopBarDp - kSpaceSmall), dp(state, kTabMarkDp / 2), dp(state, (kSyncButtonDp - kSyncIconDp) / 2), and dp(state, dayViewContentWidth(rect.w / scale)). These must stay as they are, so the arithmetic still happens in dp units before scaling. The literal 1 in the outline stroke, wrapped in std::max(1.0, ...), also needs to resolve to the new overload without any ambiguity against the UiContext one. Both overloads take a reference of a different class type, so an integer or double second argument should be fine. I will still confirm it compiles cleanly on the GCC 12 toolchain the day view comment mentions.

drawDayView computes its own scale with a fallback to 1.0 when ui.scale is not positive, and uses it to convert rect.w back into dp units. I am not touching that local logic. Whether dp itself applies the same fallback still needs a look, but since the new form only forwards, any existing behaviour there is unchanged.

Beyond this file, the same substitution has to happen wherever dp(*state.ui, ...) or dp(*z.state.ui, ...) appears. The declaration of the new overload belongs next to the existing dp, probably in the shared UI header. Where a conversion makes a call fit on one line, I will let the formatter rejoin it, as in chevron and drawSyncButton. A final search for the dereferencing form confirms that nothing is missed. Mixing the two forms would not be wrong, but it would defeat the point.

Testing should pin down that nothing moves. If there are layout or snapshot tests for the transaction form, the day view or the import wizard, they must pass unchanged. A small unit test can check that dp(state, x) equals dp(*state.ui, x) for a couple of non-unit scales and for a fractional input. That locks in the forwarding behaviour so the two forms cannot drift apart later.